The VM sources and the test kit no longer follow one consistent layout. Some switch statements have case labels flush with the `switch`, while others are indented. Short `if`/`else` bodies and loop bodies are split across lines in some places and written inline in others. Wrapping and macro continuation alignment also vary. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes a format check unusable. The code should be brought into line with the configured style with no change in behavior, so that future edits produce clean, focused diffs.

In the table code, `MainPosition` and `TableGet` keep their `case` labels at the same depth as the `switch`. The bisection loops in `UnboundSearch` and `TableLength` spread a trivial `if`/`else` over four lines. `HashBytes` puts a one-statement `for` body on its own line, and the dead-key check in `FindIndex` is wrapped even though it fits comfortably within a wide column limit. The same pattern shows up in the value-ops switches (`EqualValues`, `ArithNumbers`, `ObjectLength`), in the test kit's `Text` and `SameConstant`, and in the interpreter's `PROTECT` and `DISPATCH` macros, whose trailing backslashes are padded to a different width than the formatter would choose. None of this is wrong, but it is not what the formatter emits.

The cause is drift between the hand-written layout and the formatter configuration. That configuration evidently wants indented case labels, short `if`/`else` and loop bodies kept on one line where they fit, and a column limit wide enough to join the `FindIndex` condition. Because every file disagrees in slightly different ways, any touch to them picks up unrelated whitespace noise.

I'd rather run the formatter over the affected files than hand-edit them toward the style. Hand edits would drift again, and the only durable fix is making the formatter's output the source of truth. For the same reason I won't tweak the configuration to preserve the current look. The existing style is not consistent enough to describe in configuration anyway, and the indented-case form is already what the formatter produces.

A few outputs look odd, and I need to confirm each one is harmless rather than "fix" it by hand.

- **`TableLength` signature.** The GCC-only optimize attribute sits inside a preprocessor conditional just above `TableLength`. The formatter puts the return type `int32_t` on its own line with the name below. That is cosmetic, and the attribute still binds to the same declaration.
- **Dispatch table.** In the interpreter's dispatch table, the first `&&op_Unused` after the opcode macro expansion comes out as `&& op_Unused` on a deeper indent, and the rest go one per line. `&&` is still a single token, so the GNU label-address expression is unchanged. The table length must stay the same, because dispatch indexes it by opcode. I'll count the entries to be sure none were dropped.
- **Test kit includes.** Two of the blank lines between include groups disappear, so `<gtest/gtest.h>` now sorts among the standard headers. I should check that none of the kit's headers depend on being included before gtest. Probably none do.

Beyond those files, any other source the formatter would rewrite probably belongs in the same pass, so the tree ends up uniformly clean. Mixing in any behavioral edit would defeat the purpose. If there is a format check, it should pass on the result. If there is none, that is worth adding separately.

For verification, the point is that nothing changes semantically. The full existing VM test suite should pass unchanged, especially the table tests that exercise the length bisection, `UnboundSearch`, `FindIndex` during traversal, and the number/string/boolean hashing paths. The interpreter tests also need to pass, since the dispatch table and the hook-handling `DISPATCH` macro were reflowed. Running the formatter a second time should produce no further changes, which pins the result as stable.